The hover glow and the click don't always land on the same tile. The glow lights a tile wherever it is drawn on top, rim included. The pointer, though, is matched to a tile by its face alone. Where a tile's rim lies over another tile's face, pointing there hovers or picks the tile underneath, not the one the player sees. The pointer should go to whatever tile is drawn on top at that spot, face or rim, and only when that tile is free. Separately, the shuffle's "could this re-deal give a move" check must judge free tiles the way the deal itself does.

Today `MAHJONG_LAYOUT::Update` asks `ChipDrawnAt` for the tile whose face is on top under the mouse. It drops that tile if `isAvailable()` is false and hands the result to `UpdateHover`. `UpdateHover` ignores null and the current hover chip. The hover is cleared whenever it differs from that one pointed tile. So the hit test follows face order only. My reading is that an upper tile's rim over a lower face gives the pointer to the lower tile. That disagrees with the glow, which follows what is actually drawn.

I want each chip to answer for itself whether it is under the mouse, face or rim, using `isUnderMouse`. The walk goes from the end of `m_chips` backwards. The chip list is the drawing order, so tiles drawn later, and so on top, are met first. A small predicate combines three tests: the click is on the board rather than the panel, the chip is available, and it is under the mouse. The first chip that passes and is not already the hover chip becomes the hover. Afterwards the hover is dropped if it no longer passes the predicate. That one test covers several cases: the pointer moving off it, the tile becoming blocked, and the pointer moving onto the panel.

I could keep a single "pointed" chip and compare it with the hover, as now. But with a per-chip test, keeping the current hover as long as it is still pointed at is the natural way to avoid restarting its fade every frame. The loop skips the hover chip for that reason. This relies on `isUnderMouse` being true for only the tile drawn on top at a point. That is what its use here assumes, but it still needs a check. If two chips could both report true, the hover would flip between them each frame. Since the loop now guarantees a non-null chip that is not the hover, the early return in `UpdateHover` goes away. It simply fades the old hover out and the new one in.

The free rule now also treats a tile as not free when its face lies wholly under the bodies of tiles drawn over it. That makes the result depend on draw order. `ShuffleCouldMakeMove` runs `UpdateChipFree` over the board's chips to guess what the re-deal could free. The deal works on its own list, in which every tile it leaves is taken after the one it takes. So this check has to pass `MAHJONG_BOARD::kTakenLater`. Otherwise it would judge hidden faces by the current list order, which the re-deal does not keep. The flags are still saved and restored around the check. I also reword that function's comment to say the rule is the one the deal applies.

I should confirm the click path below the hover loop. It should act on the hover chip, or on the same predicate. If it does, a click on a covered tile still selects nothing, and a click on an upper tile's rim selects that tile. The hunk that reintroduces special-view layers on click is unaffected.

The test should render real tiles and sample the glow. One layout has a tile in the row above drawn after the one below, so its rim covers that face's top. Another has a tile two layers up, half a tile aside, so its left rim lies over the face below. In both, the pixels the glow lights should be the points where the board finds that tile, allowing for the soft outline and rounded corners.